The HTTP trace today is one process-wide switch: a run starts it and stops it globally, and every transport writes through that shared state. The trace should belong to a single run instead. It should apply to the requests of that run, including token renewal. It must still end when the run ends, so its output, standard error, is never written after it is gone.

Right now StartTraceFromSetting turns on a global trace through core::StartHTTPTrace, and StopTrace calls core::StopHTTPTrace. The state is a static TraceState: a mutex and an ostream that every send consults. RunCommand starts the trace after the Platform is built and stops it after app.Run. Two runs in one process would fight over that state. Tests also have to start and stop the global trace around the real transport. I want the trace to be an object the caller owns. So this header's function should return the trace, or null when none is asked for or the file cannot be opened. The failure is still reported on `err`.

RunCommand then opens the trace before building api::Platform and passes it in, probably so the platform can wrap its transport in a tracing layer. At the end it calls trace->Stop() only when a trace exists. That matters because something may still hold the transport, and the borrowed `err` must outlive the trace or its Stop. Platform's constructor and the trace tests need adapting. Tests should pin down three things: exchanges and retry notes appear through the layer, a Stop ends the output, and a null trace leaves requests untraced.